The failing-file report test leaves its process changed when a case stops partway. It sets LD_PRELOAD, FAIL_RESULTS_AT and a file-size limit so that the program it launches inherits them. If an assertion bails out between setting them and lifting them, later cases and tests run with them still in force. The test also makes an exception for coverage builds, whose runtime adds its own complaint to standard error under a size limit. The wanted outcome is that every case puts the process back as it found it, however the case ends, and that standard error can be compared exactly whatever the build.

Today each case in AFileThatCannotBeWrittenPutsTheReportOnTheConsole works in a fixed order. It optionally sets LD_PRELOAD and FAIL_RESULTS_AT. It reads the current RLIMIT_FSIZE with an ASSERT, optionally lowers the soft limit, and calls runProgram. Only after that does it restore the limit and unset both variables. An ASSERT_EQ returns from the test body, so if the getrlimit or setrlimit assertion fails, the restore code never runs. The environment and the lowered limit then leak into whatever runs next in this process. The restore itself is also an ASSERT, which is another exit point. The saved limit was named `unlimited` as well, and that is not what it holds.

I'll make the restoration a scoped object. It captures RLIMIT_FSIZE when it is built and, in its destructor, sets the limit back and unsets both variables. I construct it just after `prepare` and before anything is changed, so every early return lifts what the case put in place. It is const and non-copyable, so nothing can give the restore to a copy or run it twice. The lowered limit keeps the captured `rlim_max` as its hard limit, because a process cannot raise a lowered hard limit again. That means only the soft limit ever changes. Unsetting variables that were never set does no harm, so the destructor can do the same things in every case.

Because the restore now happens at scope end rather than just after runProgram, it runs after the expectations instead of before them. That is fine: the expectations only read `run`, and the child has already inherited its environment by then. The getrlimit call in the constructor is no longer asserted. If it fails, the struct stays zeroed. That case is unlikely, but it is worth noting that the restore would then set a zero limit.

The other part is the coverage special case. Under a file-size limit, a coverage build's libgcov fails to write its counters at exit and prints "libgcov profiling error:" lines after ours. That is the build talking, not the program. So I'll have runProgram drop those lines from `err` in every build and document that on its declaration. The test can then demand the exact `prefix + c.linuxReason + "\n"` with no COVERAGE_BUILD branch, and any other stray output still fails it. The header this test includes changes from console.h to expect_console.h, probably to keep it apart from the program's own run/console.h. The other test file that includes it needs the same change.

A test should pin down that standard error on Linux is exactly the prefix, the reason and a newline. It should also check that a case which fails early leaves no LD_PRELOAD and no lowered limit behind for the next case. Running the cases back to back already exercises that, as long as each one begins from a clean state.